The model window lists each surface with its servo, torque and verdict, but it says nothing about how that servo actually moves. It gives no time to reach the surface's deflection under load or with no load, and no holding or stall current. The window also does not check whether the model's supply can feed all the servos at once. A builder needs these figures to see which servo is too slow or stops short, and whether the supply will hold up. They should appear in the window, in the printed sheet and in the CSV.

At present the model table has fourteen columns, ending with the second-estimate columns. ModelTableRow carries the cells, the refusal and the estimate texts and tones, and ModelTotals carries the weakest-surface summaries and the source of the second opinion. Nothing about motion or current reaches the table. I need four more columns after MargineSecondaStima: TempoCarico, TempoVuoto, CorrenteTenuta and CorrenteSpunto. That makes kModelColumnCount eighteen. These columns are filled from the servo's motion at the surface's deflection. Each cell holds a time, or where the servo stops, or a current, or which datum of the servo's sheet is missing.

Each row also gets a SurfaceDraw for what its servos take from the supply, and a motionTone that is Bad when the servo stops short. ModelTotals gets a SupplyLines, so the window and the printout can show one verdict for the whole supply. I include the supply-check and supply-text headers for those types. The moving current is unknown when a surface has no verdict, so the draw has to allow for that and not invent a number.

I also add an IsMotionColumn helper. The printed surfaces table already skips the estimate columns, and it must now skip the motion columns as well. The motion columns get a table of their own, named by surface, with the tone on the first motion cell. The Qt table model colours TempoCarico from motionTone. Tests should pin down that the motion cells match the analysis's motion and current lines for a lent servo. The window's new supply labels should stay fully visible in a small window, and the keyboard tab order needs checking again.